Code going through the Qk string helpers can format integers as text, but it cannot format floating-point values the way the class library's FloatToStrF does: general, exponent, fixed, number and currency formats with precision and digits. Callers need that output to match exactly.

The Qk helper header wraps the shared string routines with thin forwarding functions such as QkIntToHex and QkCopy. Floating-point formatting in the core only goes through FloatToStr, which gives the general form with 15 significant digits. Callers that need fixed decimals, thousands separators, a currency prefix or an explicit exponent have nothing to use. I am putting a full FloatToStrF into the core strings module, with a TFloatFormat enum, half-away-from-zero rounding on the exact decimal expansion, and NAN/INF text. Here I declare QkFloatToStrF so it sits next to the other Qk wrappers.

The wrapper takes format, precision and digits before the value. That is the order Qk callers probably expect. It forwards to FloatToStrF(value, format, precision, digits). The header has to include the core Strings header so TFloatFormat is visible. The core tests pin down rounding carries such as 9999.6 becoming 1E4, the fall-back to general form when the integer part is too wide, exponent padding, negative zero after rounding, and the special values. The wrapper itself only needs a check that it passes its arguments through in the right order.